In the tray menu test, the loop that checks every menu item is enabled puts an if statement and its assertion together on one line with no braces. This breaks the project's brace style and may trigger lint or compiler warnings. It should be rewritten in braced form with unchanged behaviour.

In the ListsFirstWithTheCurrentOneCheckedThenTheFixedRows test, the loop over rows uses std::get_if to pick out MenuRow::Item entries. It then asserts that each is enabled, streaming its id into the failure message. All of that sits in a single-line if without braces. EXPECT_TRUE is a macro that expands to more than a simple expression, and it is followed by a streamed message. An unbraced if around it is the kind of construct that dangling-else warnings and brace-requiring style checks flag. That is probably what needs fixing here.

The smallest fix is to wrap the body in braces and split it across lines. I am not restructuring the loop or swapping the macro. The test's meaning stays the same: separator or non-item rows are skipped, and every item must still be enabled, with its id reported on failure. The same pattern may exist elsewhere in this file, so I should look for other unbraced single-line ifs nearby.